When someone moves through a popup menu with the arrow keys or the pointer, a screen reader announces nothing. It does not say which row is now current. The rows never take keyboard focus, because the menu itself handles the keys. A row's "selected" state does not reach assistive technology on Qt 6.4. The popup menu should behave like a native Qt menu here: each time the current row changes, at any menu level, the screen reader should hear that this row is the focused one. Without this, blind users cannot use the menu.

Right now each menu level is a QQuickWindow with a currentIndex property. The popup controller connects to its submenuRequested and submenuDismissed signals, but never to a change of the current row. Keyboard navigation is routed through the menu, so no row item ever gets Qt Quick's active focus, and nothing tells the accessibility layer about the move. I could make the rows take real focus instead, but that would fight the key routing the menu already relies on. The simpler fix is to do what a Qt menu does: send a QAccessible::Focus event for the row item without touching actual focus.

So, for every level window, I connect its currentIndexChanged signal to a new slot. The slot reads currentIndex and finds the matching row under the window's contentItem. It recognises a row as a delegate whose "modelData" is valid and whose "index" equals currentIndex, searching the tree recursively because rows probably sit inside a layout or a repeater. It then sends the event. Edge cases: a negative index, meaning no current row, sends nothing. I also skip all the work when QAccessible::isActive() is false, so nothing changes for people without a screen reader. The row's accessible role and name come from the QML side, which still needs a check to be sure rows report themselves as MenuItem with their title.

The test should turn the platform accessibility on and install an update handler that records the names of Focus events on MenuItem rows. After a choice made by navigating, the last recorded name must be the chosen entry. Choices made by a Ctrl shortcut move no row, so the test skips that check for them.